When no time service is set up, QUIMO falls back to asking localhost. That request usually fails, even on systems whose clock is already kept synchronised by the OS (for example by NTP or chrony). In that case QUIMO should ask nobody and the status should say the system keeps the clock synchronised. A service that is configured should still be used.

Today timesync_url always produces a URL. It takes the QUIMO_TIME_URL environment variable, then the first line of timeserver.txt, then the registry host, and otherwise falls back to "http://localhost/cgi-bin/datetime_utc_q.pl". The caller cannot tell a real choice from the fallback, so an unconfigured install always fires a request. I'll have timesync_url return a bool: true for the environment variable, a URL line, or a non-empty host. When nothing is configured it returns false and still writes the localhost address into out.

When the result is false, timesync_run consults the system. It checks whether ntp_adjtime reports the clock as synchronised with a small enough error, or whether a known time daemon appears in /proc. That check sits behind the function pointer timesync_system_check, so tests can swap it for a fake. If the system is synchronised, we make no request, set nothing, and the status is prefixed "synchronised by the system" (German "vom System synchronisiert"). Otherwise we log how to configure a service and keep trying localhost. Tests should pin both languages, no request and no settings applied, a configured URL still being asked, and the unsynchronised log message.